The GUI test that checks the template timers turn the 3D model is flaky. If the preview is laid out again while the model is turning, the shown picture changes size, and the test's image comparison then fails or errors instead of seeing a change. The test should pass reliably whenever the picture has visibly changed.

Right now templateTimersTurnThe3DModel clones the still picture, starts the turn with ParamCommand(500, ...), and then polls until cv::norm(doc_->ShownResult(), still, cv::NORM_L1) > 0. That comparison only makes sense when both matrices have the same size and type. If the preview window is laid out anew while the test waits, ShownResult comes back at a different size. cv::norm with two arguments probably asserts or throws on mismatched sizes, so the poll breaks even though the model really did turn. The picture may also be empty for a moment during a relayout.

I'll put the check in a small lambda. It returns false for an empty picture, treats a size difference as a change, and computes the L1 norm only when the sizes match. I keep the 5000 ms timeout and the stop command (600) unchanged. I'm not requiring the same size, because a relayout can happen for reasons the test doesn't control. The fixed test should pass both when the pixels differ and when the view gets resized, and it should still fail if the picture never changes.